When rip-probe fails partway through, for example on a track the drive cannot read, it leaves OUT clobbered. Whatever file was at that path before is truncated or replaced by a partial rip. A failed run should leave OUT exactly as it was, with no stray leftovers beside it. Then a good earlier rip survives a bad retry, and scripts can trust that a non-zero exit changed nothing.

Today main hands the OUT path straight to RipTrack. Whether the rip succeeds or not, RipTrack probably opens and writes that file directly. A track that loses every sector, like track 1 in the tool's test, still returns 1, but by then the earlier good file at OUT has probably already been overwritten. The tool's exit code correctly reports failure, yet the damage to OUT is already done.

I'll have the rip write to a temporary file in the same directory, made with mkstemp from OUT plus a suffix. Keeping it beside OUT keeps it on the same filesystem, so rename can swap it into place atomically once RipTrack reports a whole rip. Writing elsewhere and copying would lose that atomicity. Changing RipTrack itself would touch the shared manager for what is this tool's policy. mkstemp creates the file 0600, so I read the umask, restore it, and fchmod the file to 0666 & ~mask, giving the permissions a fresh OUT would have had. I then close the descriptor, since RipTrack opens by path. If mkstemp fails, I report that and return 1 after DeleteDeviceManager. If the rename itself fails, that counts as a failure too. On any failure I unlink the temporary file.

The test should rip track 0 to a file and keep its bytes. It should then fail a rip of track 1 to the same path and check that the bytes are unchanged. Finally it should scan the folder for any other entry whose name contains the OUT filename, to catch leftover temporaries.